Backup, check, restore and the memo listing all begin with a full "dir" listing from the organizer. Today a Cancel cannot stop that listing. A misbehaving organizer can announce a huge number of names, or trickle them out slowly, and the command then waits until the line falls silent. The wanted behaviour is that a Cancel ends the listing right after the line in progress. An announced count that no organizer could hold should fail at once, and the reason given should name that count.

Right now mirror::ListNames passes link::DirExchange a callback that always returns true, so nothing the user does can stop the exchange. Any failure is then reported through SilenceOrGarble(!dir.answered). A "dir" is a single exchange, and the cancel checks in LiveSource::Text and elsewhere only run between exchanges. So a slow stream of a million names blocks a Cancel for the whole run. I will give ListNames a const CancelToken& and make the callback return !cancel.Cancelled(), so the stop happens after the line currently being read. When the DirResult comes back stopped, I throw mirror::Stopped rather than LineDown. That way the existing Unwinding path reports a cancellation and not a link failure.

For non-ok results I will use a shared helper, ListingFailure. It explains a too_many result with the announced count and link::kMaxDirNames, and otherwise falls back to silence or garble. Session::EnsureMemoView should use the same helper. The callers to update are Backupper, LiveSource and Restorer, each passing its cancel_. A test should run every command against a paced, oversized listing. With a Cancel, the command must end within about one line of the cancel and close the link, and every command but ls must report Cancelled. With too many names, it must end almost at once with a link failure, whose reason gives the count for every command but ls.